Turning planes into interleaved pixel rows, in groups of rows so that column-major planes are read in short runs, is only available privately inside the PNG writer. Other writers need exactly the same step, and it should be shared rather than copied.

Right now the PNG writer has a local gather_rows that takes its Planes struct and fills rows t0 to t0 + count - 1 with interleaved bytes. For by_row planes it walks each row. For column-major planes it walks each column and takes the group's samples in one short run. write_steps calls it once per group of RowsToPlanes::kGroup rows, and the last group may be shorter. The logic is sound, but it is tied to the PNG writer's Planes struct and png_byte. So any other writer that takes rows in groups would have to copy it.

I'll move it next to RowsToPlanes, whose header already describes the reverse direction, as interleave_rows. It takes plain arguments: the plane pointers, channels, width, height, order, t0, count and an output buffer. That means it doesn't depend on any writer's struct. The body stays the same, and the PNG writer calls it instead of its own copy. Byte c of each pixel must still come from planes[c], and for column-major planes the offset is x * h + t0 + i. A test should compare both plane orders against a known interleaving, including a final group shorter than kGroup and more than one channel.